Setting a single palette colour on a widget is written out by hand in many places: copy the palette, change one role, set it back. Only the background case has a shared helper. Every palette colour change should go through one shared theme entry point so the pattern stays consistent.

Today `OnboardingLoadingViewController::loadView` paints its view with `ViewBackground::setColor`. Elsewhere, labels, text fields, text views, the window and the navigation bar title each copy `palette()`, call `setColor` on one role such as `WindowText`, `Text`, `PlaceholderText`, `Base` or `Window`, and call `setPalette`. That is three lines repeated in many places, beside a background-only helper that covers just one case. I'll widen the theme header into a `ViewPalette` with a general `setColor(widget, role, colour)` and a `setBackgroundColor` that takes over from `ViewBackground::setColor`. I won't add one helper per role, because the roles differ too much for that to pay off.

This file only needs the include and the call changed. Every other user of `ViewBackground` has to move too, or the build breaks wherever the old header is still used. I'm assuming `setBackgroundColor` keeps what the old helper did, whatever that was, and I should check that. A test should set a colour for a role and confirm that the widget's palette returns it. It should also confirm that the other roles are left as they were.